Alerts that carry text outside ASCII reach the recipient garbled. Every message says it is US-ASCII in 7bit, whatever the subject and body hold. Yet the default date format writes a narrow no-break space before PM, so ordinary alerts already break this rule, and so do names with umlauts or accents. The subject and body should arrive exactly as written once the recipient's client decodes them. This must hold both when the SMTP server accepts 8-bit data and when it does not. Plain ASCII mail should still go out as it does today, apart from naming UTF-8 as its charset.

The real-server test starts `smtp_sink.py` inline. It opens two log files, launches `test::Process`, polls the printed output until it reads a "PORT " line, then fills in a `Settings` field by field. The byte-for-byte expectation says `Content-Type: text/plain; charset="US-ASCII"` with `Content-Transfer-Encoding: 7bit`. That header is a promise the composer cannot keep once any byte above 0x7F appears in the subject or body. The default date format's U+202F alone is enough to break it.

The fix belongs in the message composition. The message should always declare `charset=utf-8`. A pure-ASCII body should keep 7bit, so the existing byte-for-byte cases only change in that one header line. A body with non-ASCII bytes should go as 8bit with `BODY=8BITMIME` on MAIL FROM when the server advertises the extension. Otherwise it should fall back to quoted-printable. The subject needs encoding too. The other pipe and server tests that expect `charset="US-ASCII"` must move to `charset=utf-8` along with this.

For the test I want a second scenario that uses the same sink but checks decoded content rather than raw bytes. Copying the whole startup block again would be poor. Instead I'll move it into a small `SmtpSink` class. It owns its log directory and process, takes the output directory and extra options, and reports the port, with 0 meaning the server never started. It also exposes the stderr text for the failure message. A `mailSettings(port, security)` helper replaces the block of field assignments. The certificate setup for the suite goes into a plain `MailToRealServer` fixture. Both `RealSmtpServer` and a new `Utf8Mail` derive from it with `WithParamInterface`. I won't stretch `RealServerCase` for this. Its whole point is exact byte comparison, and the QP output is better judged after decoding.

The new test is parameterised on whether the server offers 8BITMIME, so `smtp_sink.py` probably needs a switch to withhold it. It also has to write the decoded facts of each message to a JSON file: subject, body, content type, charset, transfer encoding, the MAIL options it saw, and probably whether the raw data stayed 7-bit. That script still needs a look to confirm what it records today. The test runs in plain mode with empty security and no certificate.

The test data aims at the hard parts of quoted-printable. The subject has two-byte umlauts, U+202F, an em dash and a four-byte emoji, which tests splitting in the encoded subject. The body has a literal "=", a blank before CRLF, a line that starts with a full stop (so dot-stuffing and QP must not interfere), an empty line, and a generated line of at least 300 bytes made of multibyte characters, U+202F and "=x". That line forces soft line breaks past 76 characters without splitting a UTF-8 sequence.

The checks should be exact. The decoded subject must equal the input. The decoded body must equal the input plus the message's own trailing CRLF and blank line. The content type must be text/plain with charset utf-8. The transfer encoding must be 8bit or quoted-printable as the server allows. The MAIL options must be exactly `BODY=8BITMIME` or empty. The seven-bit flag must be set only when the server lacks 8BITMIME, so the fallback really keeps the wire 7-bit clean.